The square-loop window's cold-spring coefficient box starts out holding "1", and that default is only written into the window's setup. A new command-line calc mode has to start from the same value. The default should come from one shared place, so the window and the command line cannot drift apart.

Today form2's constructor builds txtlj next to the "冷紧系数" label and fills it with QStringLiteral("1"). That default lives only in the widget code. A headless caller, such as the calc subcommand that handles the loop layout, has no way to learn it except by copying the literal. Once there are two copies, they can silently drift apart.

The fix is to declare the starting text once. I am putting it in the header that already holds SquareLoopInput and CompensationCheck, because that header belongs to the loop computation and the command-line side probably includes it too. It becomes inline constexpr const char* kInitialColdSpring = "1".

I am keeping it as text rather than a double. The box shows it as text, and a command line that omits the option should then behave exactly as the window does with the untouched box. form2 wraps it with QString::fromLatin1, which is fine because the value is plain ASCII.

The window's appearance stays the same. A test should pin down that a loop calc run without a cold-spring option gives the same Fx as the window does at the initial value.